When a service manager stops mirova_demo, it sends SIGTERM. Today that signal is not caught, so the program dies without its normal teardown. A sync that is running is cut off, and what the host applied is not saved. SIGTERM should end the program the same clean way SIGINT does.

Right now main installs sig_handler through sigaction for SIGINT only, and gives up with a perror message if that call fails. SIGTERM keeps its default action, which kills the process straight away. The shutdown path that runs after sig_handler fires is never reached: the teardown that lets a running sync stop and save the host's applied state. Service managers send SIGTERM rather than SIGINT, so in a real deployment the clean exit is probably never taken.

The simplest fix is to reuse the same sigaction struct and handler and register SIGTERM next to SIGINT. Failing either call takes the existing error exit. A separate handler makes no sense, since the wanted behaviour is identical. I'll update the header comment and add a note explaining why SIGTERM is caught. sig_handler probably sets a flag, so a second signal arriving during teardown should be harmless, though that needs a look. A test should send SIGTERM to a running instance and check that it exits through the teardown and that the state is saved, just as with SIGINT.